Today the database refuses to delete a record that a reminder names by UUID. It does not refuse the other direction: storing a reminder whose document UUID names no record in any table the reminder may point to. Such a reminder slips in and points at nothing, and a reminder write can also race a concurrent deletion.

On both PostgreSQL and SQLite, the database should refuse a reminder that names no stored record. The refusal should come with a readable message naming the field. Reminders already stored in that state should be kept and reported.

At present the link schema handles two things. Key links get foreign keys on PostgreSQL and triggers on SQLite. UUID links only get the deletion side: `postgresNamedRefusal` builds one SECURITY DEFINER function, `vn_lk_refuse_named`, and triggers on the named tables. On SQLite, `refusingReminderLinks` feeds the per-table delete checks. `countStrays` returns zero for anything that is not a Key link, and `missingRecordRaise` always phrases its message around `link.target`. A UUID link can name several tables, so that phrasing does not fit it. Nothing checks a write to the reminders' own table, so a reminder naming a missing UUID is stored silently.

I need a per-table selector that returns the refusing UUID links whose rows live in a given table. I also need a helper that builds a conjunction of NOT EXISTS clauses, one per table from `uuidTargetsOf`. That helper gets a flag, because on SQLite the triggers live inside the attached file and must use the bare quoted stored name, while PostgreSQL uses qualified names. On SQLite I can fold these checks into the existing per-table insert and update trigger text: SQLite's single writer means the check cannot be overtaken by a deletion before commit. `missingRecordRaise` gets a UUID variant that drops the target alias.

PostgreSQL needs more than a check. A plain EXISTS could race a concurrent delete. So the trigger function takes FOR KEY SHARE on the first matching row across the target tables. A deletion then waits for the write and finds the reminder, and a write after a deletion finds nothing. The user's role may lack the right to lock those tables, so the function is SECURITY DEFINER with a pinned search_path and EXECUTE revoked from PUBLIC, the same as the existing refusal function.

The catalogue look-up that asks whether a function body is current is already written inline in `postgresNamedRefusal`. I'll move it into `postgresFunctionCurrent` and reuse it for each reminder table's function. The new statements go into the same `statements` list, so the `mayChange` warning path covers them too, and the warning text should mention both refusals.

There are several edge cases. Empty strings and NULL count as naming nothing. An update that leaves the column unchanged must not be refused. Neither must one that only rewrites the UUID into its canonical spelling, since the build itself does that rewrite; I compare `uuidInOneForm` of NEW and OLD, on both backends. Stale triggers named with the `vn_lk_names_` prefix, on tables the schema still knows, are dropped when no longer wanted. Trigger names come from a digest of schema, table and column list, so a changed column set yields a new trigger. Links with no UUID targets are skipped.

When a trigger is first created on PostgreSQL, earlier rows may already name records that are gone. `countStrays` must learn to count those through the NOT EXISTS clauses. `noteStrays` must report them without a target alias, saying "any table by its UUID". The header needs QStringList and the two new declarations. The test helper that drops link rules must also drop the `vn_lk_names_` functions with CASCADE.

Tests should cover several things. A user's own role stores a reminder naming an existing record and is refused on an unknown UUID; the error should carry the rule name and the "missing" word. The concurrency test should add the reminder link, showing that a reminder write racing a deletion is refused by one side or the other.